Native modules that run a body under a Python lock and treat a suppressed exception the same as a normal finish each have to wrap their bodies in the same way. That repeats boilerplate in every module. A shared helper in the frame layer should cover this case. It should accept bodies that can fail and bodies that cannot, and report failure only when an exception is actually set.

Today `with_lock` reproduces `with lock: body` and returns a `Section` value. `Section::Failed` comes back when an exception is left set, and that is after the exception has been restored with `PyErr_Restore`. Many callers do not care whether the body completed or the exception was suppressed. They only want a bool. They also write bodies of two shapes: some return true or false with an exception set, and some return nothing because they cannot fail. Each such caller probably adapts the lambda and compares against `Section::Failed` by hand.

I am adding a small `locked` template next to `with_lock`. It wraps the body and uses `if constexpr` with `std::is_void_v<decltype(body())>` to turn a void body into one that returns true. It then returns whether the result differs from `Section::Failed`. This builds on `with_lock` and does not duplicate the enter and exit logic. It needs `<type_traits>`. Callers such as the hoskett module can probably move over to it. Tests should check three things: a void body yields true, a false-returning body with an exception yields false, and a suppressed exception yields true.